Every menu item in the main window is declared in one central table in the menu-building code: caption, shortcut and the field that holds it. Each area (calculator, Scratchpad, Options) then separately connects those same actions to its own commands. So an item's caption and shortcut live far from the command it runs. Only Show Hints handles its check mark the way a checkable command needs. I want each area to own its menu items completely, in one place, with every checkable item treated alike. The menu order, captions and shortcuts users see today must stay the same.

Today buildMenus adds the File, "Edit (Calculator)", "Edit (Scratchpad)" and Options menus, then walks a local Item table. For each entry it adds the action, stores it through a pointer-to-member, and registers its key with menuKeys_. Keys under EditEditor1 first run EditEditor1Click, so the menu's items are set up as they would be when it opens. Afterwards it marks calcfocus, edfocus and showhints checkable. The connections live elsewhere. buildOptions connects the Options items and Exit one by one. buildCalculator connects Copym and Pastem. The Scratchpad code probably does the same for its items. Only showhints undoes Qt's automatic toggle before calling its handler.

I will keep buildMenus to creating the four empty menus. I will add a MenuItem type to TForm1 with these fields:
- the menu as a pointer to a TForm1 QMenu* member,
- the action field,
- the caption,
- the key,
- a handler of type void (TForm1::*)(QObject*),
- a checkable flag.

A new addMenuItems(std::span<const MenuItem>) will add each action, store it, set it checkable, and connect it through guard(dialogs()). The connection restores the mark for checkable items and calls the handler with the action as sender. It will register keys with the same EditEditor1 OnClick rule. The menu must be a member pointer, not a QMenu*, because the tables are static and are defined before the menus exist.

The calculator, Scratchpad and Options areas will each pass their own table. Their hand-written connects then go away. buildCalculator is a free function, so MenuItem and addMenuItems must be public.

I considered the other option the code already hints at: keep the central table and add a handler column to it. I am not taking it. The main window would still list every area's commands, and Exit's placement would remain a special case. Per-area tables keep caption, shortcut and command together, in the file that owns the command.

Order is the edge I have to get right. Qt appends actions, so the order the areas are built in becomes the order of items in a shared menu. The Scratchpad's File items must land before Exit, which now lives with the Options items. The Scratchpad table must therefore be added before buildOptions runs. I still need to confirm that the constructor calls them in that order. I will leave a comment at buildMenus saying the area order matters.

Treating every checkable item alike changes calcfocus and edfocus. Their triggers will now also put the mark back before the handler runs. I need to check where their marks are actually set, probably in the Options menu's OnClick or the focus handlers, so they still show correctly.

The shortcut loop now tests the resolved menu against EditEditor1 instead of the table entry, which comes to the same thing. The pictures header also moves from shell to widgets, so both includes change with it.

Tests should pin down the following:
- Each menu's item order and captions, especially File ending in Exit after Print Setup.
- Every listed shortcut, Ctrl+O through F1, still triggers its command.
- Scratchpad keys find their items enabled as a click from the open menu would.
- Triggering a checkable item leaves its mark under the handler's control rather than Qt's.
- Copy and Paste on the calculator menu still reach CopymClick and PastemClick.